The hand-checked calculator figures are only verified with metric units. A user who switches the app to US customary units types values in psi, °F, gallons and so on, and nothing confirms that the accumulator, orifice, compressibility and line-sizing calculators still give the right answers after the input and output conversions. A conversion slip in either direction would go unnoticed. I want test coverage showing that, in US units, each of these calculators produces a result that converts back to the known metric hand figure, with no error dialogs or failures raised along the way.

The existing tests outside the namespace block use the HandCaseTest fixture, with its show, typeAll, click and label helpers, to drive calculators by object name. The metric hand cases check each result against a worked figure, but the unit system stays metric the whole time. That means toDisplay and toModel sit on the typed input path and the shown output path without being exercised for any non-trivial system. I am adding a test to the HandCaseTest fixture that sets both services.state.unitSystem and the page's unit system to units::kUsCustomary. Setting only one of them could leave the page converting while the state still says metric, or the other way round.

I do not want to hand-compute US figures, because that would just copy the conversion logic into the test. Instead I take each metric input, such as 90, 100 and 200 for pressure on the accumulator or 2 for the orifice diameter, and convert it with units::toDisplay into US text to four decimals. After the calculation, I read the label as a double and map it back with units::toModel. Then the expected values stay as the familiar metric figures: 4.462 volume, 17.72 flow, 142.9 small volume and 13.03 small length. Only the round trip is being tested. Temperature is the interesting case because it has an offset as well as a factor. The compressibility case mixes Volume input with a SmallVolume output, and line sizing mixes Flow and Velocity with a SmallLength output, so the scale choices per quantity matter too.

The tolerance is relative, c.metric * 2e-3. It has to cover four-decimal rounding of the inputs and whatever precision the label prints. First I assert that the label parses, so that a unit suffix or non-numeric text fails clearly and names the label. I also expect services.shown and services.failures to stay empty, so the run raises no dialogs or errors.